When another program hands a person record to the calendar window, something waiting among the events can close that window while the record is being handled. This happens with a data care repair in the settings window, a reload of the reference data, the unloading of all windows, or the program's end. The handler then keeps touching a window that is gone. Such a record should be answered "BUSY" so the sender hands it over again. It must never be lost or stored twice.

Right now HandOverRecord checks only ReadyForCommand. It sets the member handOverAnswer_, puts the record on btnDataExchangeDummy and clicks it. The click handler runs processEvents before and after RunPersonRecordImport and writes its result into that member. An Idle struct resets the button caption when the handler ends. If an event run inside processEvents closes the window, three things touch freed memory: the write to the member, the caption reset, and HandOverRecord's read of the answer. So I turn away records up front whenever something could close the window. That covers HandOverHeld (data care can start), ui::gUnloadingAll and core::ProgramEnding().

A pending click can still slip in, so I keep the answer in a local ImportAnswer in HandOverRecord and give the window only a pointer to it. A click of the button's own, made outside a hand-over, finds nullptr there and writes nothing. A QPointer tells both functions whether the window survived. The handler stops after the first processEvents if the window is gone. The caption reset runs only while the window exists. If the window died and the record was not accepted, the answer is "BUSY", so the record is sent again.

The tests should cover several things. Each hold answers "BUSY". A record sent while held is not imported. The program's end answers "BUSY". A click that closes the window, queued as the button is pressed or as the appointment window opens, yields "BUSY", and the same record sent again stores the person once.